When the work-order register is sorted by a time or date column such as the deadline, the issue date or the time, opening a year tab or the "Összes" tab that has not been fetched yet shows nothing until the server has sorted the whole list. Sorting by the number or by a site, contractor, signatory or status name already brings the first screenful quickly from an index. Sorting by these other columns should do the same, on a year tab and across all years, wherever the database has an index that starts with the year. Databases without the year column should behave as they do now.

Today RegisterFirstScreenfulSql first asks YearOfCondition what the tab is. YearOfCondition returns 0 for "(1=1)", the year for a well-formed year-tab condition, and -1 for anything else. A fast query is then built only for sorszamstr, through the (ev, sorszam) range, or for the name columns, through the work orders' index on their key. Any other sort field gives an empty string, so the live list falls back to a full server-side ORDER BY. The wrapper from RegisterFirstScreenful makes one round trip per server and database to see whether zomi has an ev column, and returns empty where it does not.

The columns that deserve the same treatment are those that follow ev in an index. Hard-coding ido, kiad_datum and hatar_datum would tie the code to one schema, so I would rather learn them from information_schema.STATISTICS: every COLUMN_NAME at SEQ_IN_INDEX 2 of an index whose first column is ev. That fits into the round trip that already checks for ev, as a second scalar subquery with GROUP_CONCAT, which I split on commas. A NULL there means no such index, which gives an empty list. Both the flag and the list are cached per database, as the flag is now.

On a year tab the index gives the order directly: WHERE condition AND ev = year ORDER BY field LIMIT kFirstBlockRows. Across all years, ORDER BY field over the whole table cannot use an (ev, field) index. A full scan and sort is exactly the cost I am trying to avoid. But the top N over all rows is the top N of the union of each year's top N. So I take a limited, index-ordered subquery per year, plus one for ev IS NULL so that undated work orders are not lost, join them with UNION ALL, and order and limit again outside. That needs the list of years. I read it with SELECT DISTINCT ev WHERE ev IS NOT NULL, which should come from the index without touching the rows. I ask for it only when the condition is "(1=1)" and the field is one of the year-ordered columns. The pure function takes yearOrdered and years as parameters with empty defaults in the header, so existing callers and tests keep their behaviour.

The sentinels need attention. The regex accepts year 0000, and a year tab for year 0 would then collide with the 0 that means all years. FirstByNumber would probably drop its ev = 0 range, and the new code would pick the union over all years for what is really one tab. So I give the two special cases distinct negative constants, kAllYears and kNotATab. FirstByNumber then tests year != kAllYears instead of year > 0. A year 0 tab now gets its own ev = 0 range. The test data, with dates whose month is 0, suggests such rows exist.

Other edge cases: NULL values of the sort column sort first in both the inner and the outer ORDER BY, so the merge stays consistent. Ties within one value may come out in any order. If there are no dated rows, only the NULL-year part remains. The year list is not cached, because it changes as work orders are added, and it is cheap.

The register test should fill ido, kiad_datum and hatar_datum with NULLs, repeated values and deadlines that fall in other years than the work order. It should then go through RegisterFirstScreenful on a real connection, so that the index discovery is exercised too. For a year tab and for "(1=1)" it should check that the result is non-empty and that it matches the server's ORDER BY field LIMIT 100 up to the order within equal values and the choice among ties at the last value. The benchmark should also time a deadline-ordered tab switch next to the contractor-ordered one.